This benchmark source file doesn't match the project's formatting style. The access specifiers in RecordingShell sit flush left, one printf call is wrapped even though it fits on a line, and main is written as a one-liner. It should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file defines a RecordingShell class that forwards read_output to system_shell() and records rule commands. A run() function prints the NAT command array timings and a ratio against the sh-script floor, and main simply returns lld::run(). Nothing here is functionally wrong. The layout just disagrees with what the formatter produces: public and private labels are at column zero instead of indented two spaces, the "floor" printf is split across two lines although it fits within the column limit, and main has its body on the same line as its signature.

I'll apply the formatter's output rather than hand-pick edits. That keeps the file identical to what the formatting check expects and avoids drifting again. The changes are whitespace and line breaks only. The format strings, arguments and return value stay the same, so the printed output is unchanged. No test needs to change. Building the file and running the formatter in check mode with no differences reported is enough to confirm the result.